The converter's window tests have become long and repetitive. Their comments restate in full sentences what the assertions already say. Some cases add little: closing the version dialog by hand, reading every faulty file both with and without a file held, and a separate test only for item lists that fail to load. Setup also takes a shortcut to open files that does not go through the window. I want the suite shorter and easier to read, with every open done the way a user does it, and with the same behaviour still covered.

Most of these tests start by calling open<Df2> or open<Df1> with a list of types and a name. That helper probably writes the mission and loads it in one step. A few tests already use openThroughDialog(write<...>(...)) instead, which goes through the window's own open path. Having two ways to reach "a file is held" is what bothers me. I'll use openThroughDialog with write everywhere. In the save test, the source path is still needed afterwards for the "untouched" check and for the comparison with openMission. So I'll keep write's result in source and then open it, rather than taking the path back from the helper.

The comments above each test run to two, three or four lines and repeat the assertions almost word for word. I'll cut each one to a line or two that still says what is promised. Examples: each open command has its own folder, Cancel forgets the path, OK-A serves the run, "Cancel Save" forgets its OK-A answers. In the OK-S cases, the column comment is split awkwardly across two rows. It should name the four fields: fault, error, a DF1 type new to the run, and the DF3 type offered first. The case tables in the command-line test go on fewer lines, fenced with clang-format off and on so the formatter does not spread them out again.

Some cases can go without losing real coverage. In the unknown-version dialog, Esc already covers dismissing it without an answer, so I'll drop the d.close() step. No, Cancel, Esc and OK remain. In the read-fault test, the loadedBefore loop runs every bad file twice. The version that matters is the one where a file is already held, because it checks that state() and OpenFilePath stay as they were. So I'll open held once and run the cases a single time. In the save test, I'll drop the check on SaveFileTitle being "MIS3.mis". The written files, fakes.files.saved and the final state() comparison still pin the save, so I'll drop it.

The separate test for lists that cannot be loaded fits at the end of the fault test. Both are about a file that cannot be read being reported with its name. By that point fakes.messages.shown already holds the write-fault message, so I'll look at back() rather than expecting exactly one message. The check becomes: runConverter returns non-zero, and the last message contains the DF2Items.vok path. That is looser than the old exact "Warning!, There Was an Error In 'InitilizeItemLists'" prefix. I accept that, because the path is what the user needs in order to find the bad file. I should make sure a second runConverter on the same fakes, while the window is still alive, does not upset anything.

Some assertions can merge without hiding which one failed. In the drop test, the one-message check can join the settings and OpenFilePath check in a single EXPECT_TRUE. The state() comparison stays on its own line, because it gives the useful diff when it fails.

Other files change along with this. click and find are probably moving out of the shared converter test header into a common support file under vok::testing. The list editor test then calls testing::find. The PrintTo overload for QString and the gtest and QTest includes leave that header too, so whatever still needs them has to take them from elsewhere. The replace-dialog tables get the same compact treatment. Afterwards, every test here should still pass unchanged in what it asserts about the window. The test count should fall by exactly the one folded-in test.